The ripple effect is too slow to redraw every frame on larger controls. It tries to save work by taking the wave once per distinct distance from the centre, but almost no two pixels lie at exactly the same distance. In practice it still computes a sine and cosine for nearly every pixel, and it adds a hash lookup on top. The effect should become cheap enough to animate smoothly. It must still look the same: each pixel pushed along its radius and lit by the wave taken at its own distance, across low and high frequencies and off-centre centres.

Today prepareMap walks every pixel once per size and centre. It stores the unit direction, the distance and the falloff, and it keys a QHash on the exact bit pattern of the normalised distance. The idea is that pixels at the same distance share one entry in m_map.distances, so apply only computes one sine and cosine per entry. Only pixels placed symmetrically around the centre share an exact double, so the table ends up roughly as long as the pixel count. We pay for the trig almost per pixel, plus hashing and a map full of doubles.

I want to bucket by distance on a fixed grid instead. I'll use a quarter pixel, so kRingsPerPixel is 4. Each Geometry keeps its unit direction and its distance counted in rings, stored as floats. prepareMap sizes m_map.shifts and m_map.lights to the farthest ring plus two. That extra slot lets a push be read between the two rings either side of a pixel. A separate prepareWaves fills the tables once per frame from amplitude, frequency and phase. It computes the push times sine times falloff, and the light as a fixed-point factor out of 256. The number of rings grows with the picture's diagonal, not its area, so the trig cost drops by orders of magnitude. A coarser grid would be cheaper still, but quarter-pixel steps keep the interpolated push well under a pixel of error. The geometry still depends only on size and centre, so the cached map stays valid across frames. The QHash and <bit> includes go.

There are edge cases to watch. At the centre the distance is zero, so the direction must stay zero and the push does nothing there. The light is now rounded to 1/256 steps. Very high frequencies, like 40 on a 120-pixel span, change fast between rings, so interpolation error is largest there.

The test should compare the new output against a direct per-pixel evaluation of the old formula. That means the source sampled at the truncated, clamped pushed position, then scaled by 0.9 + 0.1·cos·falloff. The picture should be striped with transparent pixels, so that alpha must match exactly while colour may drift by 2. A few pixels can round across a sample boundary, so I allow fewer than one in 200 to differ. I'll run a gentle centred case, a lower-frequency one, and a strong off-centre high-frequency one.